When two programs add or remove virtual device driver entries in the registry list at the same moment, one can lose the other's entry. Settings loading also behaves unclearly when the hive cannot be read. Entries should never be lost, and a failed read should leave the defaults untouched.

This is a header that declares LoadSettings, InstallVdd and UninstallVdd, and documents their contracts. As documented today, InstallVdd appends an entry naming the driver's file, UninstallVdd takes out every entry of the driver's name, and both raise ERegistryException or EOSError, leaving the list unchanged on failure. Nothing promises what happens when another program edits the same list concurrently. A separate read followed by a write would let a concurrent writer's entry be overwritten. So I want the read and the write of the list to happen as one change of the hive, so that programs changing it at the same moment lose none of each other's entries. A lock local to this process wouldn't help, because the other writers are other programs. I still need to check how the implementation can achieve this.

For LoadSettings I state that the hive is read once, and that if that read fails the defaults stand and nothing is written back. This keeps a failed read from stamping defaults over values that could not be read. Tests should run concurrent install/uninstall and confirm no entries vanish. They should also simulate a failed hive read and confirm LoadSettings writes nothing.